Reading or passing over a matrix row walks the text once in the scan loops, and then the line feeds in that same text are counted again later so that line numbers stay right. On large matrices this second pass over the bytes is wasted work. I want the row scans to count the line feeds they pass while the text is already at hand. Line numbers must stay exact after reading rows as read, lower-cased or through the site mapping, after passing them over, and across buffer refills. No line feed may be counted twice or missed.

Today read_black, skip_black and read_black_in_line hand [pos_, end_) to a kernel and afterwards only move pos_ to where the scan stopped. The line feeds between counted_ and pos_ are counted later with count_line_ends, probably lazily when line() is asked or before the buffer is compacted or refilled; that still needs a look. Either way those bytes are read a second time. The kernels already load every block, so comparing it against '\n' and adding a popcount costs little. The kernel side gains a lines field in row_scan, and the bytewise and SSE2 loops add to it. In skip_black_sse2, the last block counts only the bytes up to the final cell, so the count stops where the scan stops.

On the text input side I need two steps. Before a scan I bring counted_ up to pos_ with count_line_ends. That covers text consumed by other reads, which the scan never sees. After each kernel call I set pos_ and counted_ together to s.p, add s.lines to lines_, and clear s.lines. The clearing matters because the same row_scan goes through the kernel again after every refill, and without it earlier line feeds would be added twice. Doing this inside the loop rather than once at the end keeps counted_ equal to pos_ whenever more() refills or compacts, so nothing there recounts or drops bytes. In read_black_in_line the line feed where the scan breaks stays unread and must not be counted. The later count picks it up once it is consumed.

The test should open a file large enough to need several refills and compare line() with the newline count plus one. It should do this once after skim_char_mat and once after read_char_mat with site_map, so both the skipping and the mapped copying kernels are covered. The mapping test should also run with site_map. The benchmarks should touch line() so this work is measured.